The skinned push button draws its face, glyph, caption and focus in its own paint overrides, with magic sizes and ad hoc glyph handling. A disabled single-image glyph is greyed by hand, and the caption position is stored between paints. The button should draw its whole face from the look's pictures through the shared button face path. Glyph masking, greying and sizing should be consistent with the other skinned controls.

Today TkavButton overrides PaintPic, PaintText and PaintFocus on TkavCustomButton. It measures the caption with QFontMetrics in captionSize and draws the glyph in drawGlyph. It also keeps m_captionPos, worked out anew at every paint, so that PaintText knows where the caption goes. The base is moving away from a QPainter paint template toward faces composed from look pictures. It now offers facePictures and drawFace hooks and drops its own disabledCopy helper. So the button has to follow: it should return the ButtonImage frames through facePictures without a mask, because nine-part drawing already skips magenta. It should then draw glyph and caption in drawFace from an option filled by initPushOption.

For the glyph, I keep two pictures from the picture store, built once in setGlyph rather than at paint time. One is masked by its top-left colour. The other is a greyed one, but only for single-image glyphs: a glyph exactly twice as wide as it is high carries its own disabled half. holdsTwoImages captures that test, and glyphImageSize gives the visible square for such glyphs. This keeps sizeHint and drawing in agreement. A null glyph must give an empty size. Tests should pin down the sizeHint against the metrics minimum, the disabled glyph choice, and the layout-to-side mapping.